When I insert a character into a set file whose lines note each character's code in a comment, such as ";65" and ";66", the new line arrives with no comment at all. The file's numbering then has a gap exactly where I edited. The inserted line should carry its code the way its neighbours do, in the same spacing. Lines whose comments only look numeric but do not count upwards should stay as they are. Undoing the insertion must bring the file back byte for byte. Copying a character should also give the line as the file would hold it, with its code as a comment, and pasting that line must still work.

Today, inserting a line after a labelled line already lines up the new directive under its neighbour's. The "+1" case with CHARS: shows this: the new line is padded so that DEFB sits in the same column. That test only covers layout, though. The new line gets a body with no comment, and copying a character writes whatever the older code-line helper produces, with no code attached. In files that number their characters in comments, an inserted line looks like a hole in the numbering.

The cause is that insertion never looks at the comments around it. I want it to check whether the neighbours' comments count the codes. That means the number at the start of each comment matches the code of the line's position and rises by one from line to line. If they do, the inserted line gets the code of the position it takes. I copy the neighbour's spacing before the comment, whether that is a bare ";" or a tab and "; ". I take only the number, not what follows it, so "; 48 0" gives the new line "; 48" and not the sign. The new glyph is the default 0EFH pattern, so a sign beside its code would describe a character the user has not drawn yet.

Renumbering the lines that follow is the other choice the code suggests, but I leave them alone. Those comments are the user's text, so the line after an insertion at +1 keeps its ";66" while the new line also reads ";66". Rewriting every following comment would turn a one-line edit into a change across the whole file, and undo would become much harder to reason about.

Several edge cases need care. Comments that are all ";0" do not count upwards, so they are not codes, and the inserted line stays bare. Inserting at the front takes the first code, which is 48 in the DB example. Because the comment is part of the inserted text, removing the line again has to take the comment with it, and "+1" then "-1" must restore the original bytes exactly. The existing alignment row had "; 32" as its comment. A lone number there could probably be read as a count and change what gets inserted, so I change it to a word, "Rand", to keep that row about alignment only.

Copying belongs with this work. The set window copies a character through the clipboard as a code line, and I want that line in the file's own form: the body followed by ";" and the code, for example ";33" for the first glyph in the set window test. CodeLine needs a way to build that line from a glyph and a code. Its parser must then accept the trailing comment, so that pasting still gives back the same glyph. The set window test's clipboard expectation has to move to the new form as well.

In the tests I pin down the counted neighbours getting ";66" with the following line unchanged, the tab spacing without the sign, insert then remove leaving the file identical, and ";0" comments producing no comment. In the code-line test I check that the line built for code 65 equals the body plus ";65" and that parsing it returns the glyph.